The round-trip test for the NF-e reader only covers documents that the test builder already fills: regular regime, Simples Nacional, and an authorized, signed note. The writer and the reader also handle groups that none of these documents carry. Those include credit notes, ISSQN services, vehicles, weapons, exports, PIS/COFINS ST, the rarer IBS/CBS groups and others. For those groups, a write–read–write round trip is never checked for identical bytes. I want the round-trip test to cover them as well, so that a reader gap in any rare group fails the tests. The reader test suite should also have a name that says it is about NF-e.

The IdaEVoltaDaOsMesmosBytes test loops over a table of cases. Each case has a name and a function that fills a TNFe. The test writes the document with OpcoesXmlWriter, set to tzTabelaUF and IdCSRT 2, reads it back, writes it again and compares the bytes. Today the table has three fillers: NFeRegimeNormal, NFeSimplesNacional and NFeAutorizada. The comment above the test says the cases together fill every group the builder fills and a few it does not. In practice, whole families the writer supports stay outside the loop. DocumentoDeOutroEmissor touches a few of them, such as infProdEmb, but only with targeted find checks, not a full byte comparison.

The gap exists because no test helper builds a note with those groups. The cleanest fix is a new helper beside the others, NFeGruposRaros, plus one more row in the table. A separate test per group would duplicate the loop's write/read/write plumbing. It could also drift from the writer options the loop already uses. One extra case keeps a single definition of what "round trip" means.

The helper needs care in a few places. A credit note (fnCredito) only keeps the classic taxes for some credit types, so I set tpNFCredito to tcRetorno and note why. Mutually exclusive content has to go into separate items. A service item carries IPI and ISSQN instead of ICMS, IPI and II, so it gets its own item, away from the vehicle/export item and the weapons item. Each IBS/CBS group needs a CST that allows it: 800 for the credit-transfer and presumed-credit groups, 811 for the competence adjustment, and 200 with gTribCompraGov for the government-purchase case. Values are small numbers chosen so the writer's decimal formatting reproduces them exactly. That matters because the comparison is byte for byte, and a value that rounds on output would give a false failure.

Alongside this, I am renaming the suite from Reader to NFeReader across every test in the file. Besides the round trip, the renamed tests are CamposLidosDeVolta, DocumentoDeOutroEmissor, DeclaracaoLatin1EhConvertida, VariosDocumentosBomSemDeclaracaoEArquivo, Erros and NfeProcSemNFeLeSoOProtocolo. The test bodies stay the same. The rename is probably there so that reader tests for other document types can sit next to these without a name clash in gtest filters. Any CI filter or script that selects "Reader.*" still needs a look so that these tests don't silently drop out.

The new case pins down that every field in those rare groups survives reading. That covers veicProd with all its fields, detExport with the export-indicator fields, arma, infProdEmb with uEmb, PISST with indSomaPISST, COFINSST by quantity, ISSQN with retention and indicators, and the IBS/CBS subgroups including indDoacao. If the reader skips or misparses any of them, the second write differs from the first and the case's name shows up in the failure. If this case fails on the first run, that is a reader bug to fix, not a reason to shrink the helper.